Reading delimited or blank-separated text tables has two problems. First, when a cell like "255105,43" is read with '.' as the decimal separator, the row is skipped with only "is not a number". The user gets no hint that the number simply uses the other separator. The message should say which separator was used and suggest `--decimal-separator ,` (or `.`).

Second, a quoted field that contains a line break is cut at the line's end. The next line is then treated as a new row. Such fields should run on over line ends until their closing quote, so that the row is read as one.

Today `SplitTextLine` works one line at a time. In blank mode it skips blanks and starts a field at each non-blank. In delimited mode it starts a field at each separator. Both hand a leading quote to `TakeQuoted`, which copies bytes up to the closing quote, turns "" into one quote, and simply stops at the line's end when no closing quote comes. After a quote the two modes differ. In blank mode the text after the quote starts the next field. In delimited mode it is appended to the same field, up to the separator. Because a line is the unit, a quoted field holding a line break can't survive. Its tail becomes the start of a new row, and both halves probably fail to convert.

Carrying state across lines means replacing the `TakeQuoted` helper with a small state machine: Between, FieldStart, Unquoted, Quoted and AfterQuote. It lives in an object that the table reader feeds one line at a time. I'll call it `TTextRows`, with `Take(text, line)` returning true once a row is complete. When a line ends inside Quoted, the next `Take` appends '\n' to the open field and carries on. I considered gluing lines together before splitting. That still requires tracking quotes to know when to stop, so it would duplicate the scanner. Instead I'll rebuild `SplitTextLine` on the same object and take one line. A quote still open at the end then closes there, as before, and the single-line and multi-line paths can't drift apart. The fields are kept in a vector whose strings are cleared and reused through `NewField` and a `count`. Long files then don't allocate a vector per row.

The edge cases need care to keep current behaviour. A line that is all blanks outside a quoted field is no row, so `Take` returns false. `SplitTextLine` must then return what it used to: nothing for blank mode, and for the delimited modes the single field holding the line as it is. That matches the old loop, which copied the blanks into one field. AfterQuote has to reproduce the delimited rule that text after a closing quote belongs to the same field, with any further quote treated as an ordinary byte. In Quoted state, a "" that straddles the line end can't combine across it. A lone quote at the end of a line closes the field.

For the separator hint, `ConvertRow` already knows the read failed as NotANumber. I'll retry the cell's text with the other separator through `TryStrToFloat`. On success I'll record it in a new `other_separator` field of `SkippedRow`, and keep 0 otherwise. I'll only do this for text cells, since typed cells carry no separator. The retry must take the whole text, so "1,234,5" and "1.5.2" give no hint. `DescribeSkippedRow` appends "with 'x' as the decimal separator; " plus the advice. A separate `SeparatorHint` returns just "use --decimal-separator ," so the caller can show the advice on its own.

The header comments have to follow: the one for `SplitTextLine` about open quotes, and the one for `DescribeSkippedRow` with the new example. `TableRows` and its `Skip` leave this file, and the header drops them. Probably the reader that now drives `TTextRows` does the counting, and that still needs a look. `<algorithm>` is needed for `std::all_of` and `std::min`.

The tests should pin down the exact new message for "1,5" read with '.'. They should check that "255105,43" with '.' names ',', that "-1.5e3" with ',' names '.', and that "n/a", "1,234,5" and "1.5.2" name nothing. For splitting, they should cover a quoted field spanning two lines, which yields one row with an embedded "\n". They should also cover "" across the scan, text after a closing quote in both modes, blank lines, and an unclosed quote in `SplitTextLine`.